Every qortool subcommand repeats the same argument parsing, positional-count check, and printing of the session's shown lines. The verify command should use one shared path for these, so usage errors and load diagnostics look the same across commands and are easier to keep consistent.

Right now RunVerify calls ParseArgs with a local problem string and returns UsageError if parsing fails. It then checks that there is exactly one positional argument, with the message "нужен один файл тестов". If LoadFile fails, it walks session.ShownLines() and prints each line to std::cout. When that list is empty, it prints "файл не загружен" to std::cerr and returns ExitRefused. The info, resave, pack and unpack commands copy the same parsing steps. I am moving them into a shared helper that reports the usage error itself and returns an empty optional on failure, so each caller only returns ExitUsage.

For the lines, verify differs from info and resave. It prints to stdout and needs to know whether anything was printed, so a load helper that always writes to cerr does not fit here. A Session method that writes to a given stream and returns the line count covers both needs. The exit codes and messages stay the same. A test should confirm that zero or two positional arguments still give the usage message, and that a failed load with no shown lines still prints "файл не загружен" to stderr.